The mission score screen's layout tests hard-code pixel offsets: stars at 185 past the labels' left edge, details at 300, and a detail line whose width is built from that 300. A separate check draws the labels with the raw font at guessed positions and wants a fixed 6-pixel gap. These numbers tie the tests to one arrangement instead of to what the player sees. The tests should check relationships instead. Each row's label, and the speed stars before the turns detail, should stand at least one space's width apart, measured on the screen as it is actually drawn.

Today `StarsDetailsAndLineAreLaidOutByTheRows` expects each total star at `speed->GetX() + 185` plus its place times a star's width. It expects the kills text at `speed->GetX() + 300`, and the separator line's width to be 300 plus the width of "(999 kills, 999 losses)" plus 10. Elsewhere, `ScoreLabelsAndDetailsStandClearOfTheStars` opens the typewriter font through SDL_ttf. It assumes labels at x 0 with a one-pixel shadow, stars at 185 and details at 300, and asks for 6 blank pixels between ink. Both repeat the same two numbers, and the second never looks at the real screen.

That is the real problem. If the screen places its stars and details by measuring the labels, which is probably where the layout is heading, both tests break even though nothing looks wrong. The pixel test would also keep passing against its imagined layout while the real one crowds. A fixed 6 pixels is also arbitrary; what reads as separation is a space in the font being used.

So I keep the layout test and make it relational. The speed and technique rows' first stars share an x, and every total star sits one square after the last from that column. The kills text shares its x with the turns text. The line starts 5 left of the speed label, and its width is the distance from the speed label to the kills x, plus the placeholder width and 10. The line's vertical placement checks stay as they are.

For the spacing I add a test in the same fixture. It shows a real `MissionScore` for a fixed `MissionOver` result, runs a few frames and shoots the picture. I find text ink by scanning a widget's box column by column, from the left or the right, for a pixel whose smallest channel is above 150. That relies on the labels and details being the only light grey on the dark frame. Reading the frame means whatever the renderer actually draws is measured, rather than what a separate SDL_ttf call predicts. Star ink comes from the star pictures: the leftmost and rightmost columns with alpha above 40. I take the union over the lit and unlit star, since either may stand first or last. The required gap is `GetTextWidth(" ")` in the 36-point face for labels and the 24-point face for the turns detail.

Edge cases: the ink scan returns -1 when nothing qualifies, so I assert it is non-negative before using it; a label box with no light pixels would otherwise give a nonsense gap. The star extremes start at 1000 and -1 and are only narrowed by real ink, and an empty picture fails its load assertion first. The light-grey assumption is fragile if a star's art ever becomes light inside a label's box, which is worth keeping in mind. `std::min` over an initializer list needs `<algorithm>`.

Once this test exists, the old SDL_ttf test and its `SDL_ttf.h` include go, since they check the same thing less honestly. Whether the screen's code itself needs to place stars after the widest label plus a space still needs a look; the new test will say so. What the tests pin down is the columns and the one-space gaps, not any particular x.